When a song search comes back with no results, the status line always says "搜索失败。", even when the service answered normally and simply had no matching songs. A successful search clears the status line and leaves it blank. Users should be able to tell "nothing found" from "the search failed", and after a successful search they should see how many songs were found.

Right now `TSearchPart::WmSearchDone` takes no arguments. When `SearchResults` is empty it sets "搜索失败。" and ends the search. On success it fills `lv_Search`, switches `nb1` to the results page and clears the status. The done message is posted from `TSerSpThread::Execute` with both parameters set to 0, so the handler has no way to know whether a page arrived. I'll have the thread pass, in WParam, whether `PageText` was non-empty. `WmSearchDone` then takes a `pageArrived` bool and chooses between "没有找到相关歌曲。" and "搜索失败。". The thread computes the flag before the Synchronize lambda and captures it by value. I could have the part work out the outcome from its own state instead, but the thread is the side that knows whether the fetch produced a page. On success the status becomes "找到 %1 首歌曲。" with the count filled in.

Both places that deliver the message need updating: `TSearchPart::event` reads `WindowMessage::WParam`, and the message handler in the wiring code passes its first argument through. The header declaration changes to match. Tests should check that a refused connection still shows "搜索失败。", that an empty page or an unknown keyword shows "没有找到相关歌曲。", and that three hits show "找到 3 首歌曲。".